Pressing a key that starts or stops a recording (timeshift start, stop, standby's tuner stop) blocks the UI while the tuner's table watch is waited on. Those operations should run off the UI, keys pressed meanwhile should still be handled in the order pressed, and that work should finish before shutdown finishes the recordings.

Today the channel bar's key forwarder, barKey, hands a key straight to the linked-service check or to the current state's handleKey. Elsewhere, starting timeshift, stopping the player and standby's stop of the tuners are being moved onto a jobs task, because they wait on the tuner. Once that happens, a key arriving at the bar while such a job is pending could act on a state that the job is about to change, for example a DVR state that does not exist yet. So barKey has to check osdJobKey first, exactly as the manager's own handleKey and the jump window's key handler do. That way all three entry points queue keys behind the job in the order they were pressed, rather than each guarding on its own.

The jobs task also needs a lifetime. I register it in viewStates_register with services_add as "osd jobs", with osdJobsStart and osdJobsStop. Its stop must come before the recordings are finished at shutdown, which I still need to confirm against the services' stop order. Tests should pin down that a key pressed on the bar during a pending job is held and not passed to the state. Standby tests already drain the jobs.